The suffix checks for `hasReadableImageSuffix` are currently loose assertions inside the image-loader test that lists the readable suffixes. They should sit in the parameterised readable-path test with the other cases. That way each path is reported on its own, and the image-loader test covers only loading.

The image-loader test `ListsTheReadableSuffixes` checks that `readableImageSuffixes()` contains bmp, gif, jpg, jpeg and png. It also asserts three paths directly through `hasReadableImageSuffix`: "/a/B.JPG" is readable, while "/a/b.dproj" and "/a/png" are not. Those three belong with the `ReadableCase` table, which already covers case-folded extensions, non-image extensions, a dotted directory name, a trailing dot and the empty string. As loose EXPECTs they miss the per-case labelling that the parameterised suite gives.

I am adding them as three more `ReadableCase` entries with the same expected values. The uppercase JPG confirms case-insensitive matching. ".dproj" is an unrelated suffix. "/a/png" is a bare name with no dot, which must not count as a png. The copies in the image-loader test can go. That test is probably also moving to a shared `writeFile` helper, and it is switching to binding the suffix list by const reference, so its remaining assertions stay as they are.